The option tables at the top of the command-line parser are laid out by hand and their alignment is inconsistent. In kValueOptions the column widths drift from one row to the next, and the flag and common-option sets have rows of uneven length. This makes the tables hard to scan and causes noise whenever the auto-formatter runs. The tables should be tidied so they read as clean columns, with no change to which options exist.

Right now kValueOptions, kFlagOptions and kCommonOptions are brace-initialised std::set<std::string> literals with uneven padding. In the value set, "--baud" and "--parity" get a different column width from "--service" and "--compare" below them. The same happens with "--to" against "--timeout". The flag set has two long rows plus a short trailing one. The common set pads "--baud" oddly. This reads like hand edits layered on top of an earlier formatting pass. The fix I have in mind is to re-lay these tables the way the formatter's aligned-initialiser style does. Each string then lines up in columns, and rows wrap at the line limit.

This is purely cosmetic. Every string stays the same and no entry is added or dropped. Since these are std::set, element order wouldn't matter anyway. kCommandOptions and the rest of the parsing logic stay untouched. No new test is needed. The existing CLI option tests should keep passing, and the meaningful check is that running the formatter over the file afterwards produces no further change.